The engine sources are formatted inconsistently. Some lines run well past 100 columns. Many `if` bodies, `case` labels and short functions are squeezed onto one line, and include blocks mix system and project headers in no fixed order. This makes diffs noisy and lines hard to read side by side, and it lets every new edit drift further. I want the engine files to follow one consistent style throughout, with no change at all to behaviour, error messages or the public interface. Future changes should then show only real edits.

In the builtins file, and in its neighbours that handle host objects, external calls and the exported API, the style is uneven. `IsEngineLibrary` puts its first two comparisons on a line that overruns the width the rest of the code keeps to. `CodeOfLetter` stacks each `case` and its `return` on one line, and even joins `case 'L': case 'N':`. `CallBuiltin` has one-line guard blocks such as the "NULL function", "Argument not optional" and "Wrong number of arguments" checks. Its `'D'`, `'I'` and `'L'` conversion cases pack declaration, call, clear and set into a single brace pair. The include of `engine/builtins_runtime.h` sits directly under `engine/builtins.h`, ahead of the system headers.

Nothing here is broken in behaviour. The cost is readability and diff hygiene. I want one mechanical pass that applies a single rule set everywhere, rather than hand-tidying the places that bother me. The rules I'm applying are probably best captured in a formatter configuration, so that later edits stay consistent. The rules are: a column limit of about 100, no short functions or blocks on a single line, each `case` body on its own line, and includes grouped with the file's own header first, then system headers, then C++ standard headers, then project headers. In `api.cpp` that moves `<strings.h>` up into its own group ahead of `<cerrno>`. In the builtins file it moves `engine/builtins_runtime.h` down below the standard headers.

I'm choosing pure reformatting over a cleanup that also restructures code. The code invites some of that. The inner `char want` in `CallBuiltin` reuses the name of the outer `int want`. The padding loop sets a cell with `SetLong` and then overwrites `v.i` and `type` through a comma expression. The repeated `Fmt("No function address for: %s\n", ...)` returns in `Resolve` could be folded together. Any of these would mix semantic edits into a change that reviewers should be able to approve by confirming it is whitespace and ordering only. So I keep every token and only rewrap. The comma-expression loop gets its body moved to the next line, and the long `snprintf` and `HostInvoke` condition lines are split at natural points.

Edge cases are few, but they deserve care. Reordering includes can expose a header that relied on something included before it. `builtins_runtime.h` now comes after `<strings.h>`, `<cctype>` and `<cstring>` rather than before them, so it gets more context, not less. `<strings.h>` moving earlier in `api.cpp` is also harmless. Still, each touched file has to compile on its own. String literals must not be split or altered, because tests probably compare messages like "Invalid procedure call\n" exactly.

The same pass covers the other engine files: the host object vtable functions, `NewHostObject`, `InvokeError`'s switch, `Resolve` and `CallExternal` in the external-call code, and the small accessors in the API file. Applying it to only one file would leave the inconsistency in place. Any remaining engine sources should get the same treatment, and I should check whether a formatter configuration needs to live at the project root.

For verification, the existing test suite should pass unchanged. The build should produce no new warnings. Running the formatter again in check mode should report no differences, which confirms the tree is stable under the chosen rules. A diff that ignores whitespace should show only the include reordering and the rewrapped lines, which is an easy thing for a reviewer to confirm.